Deleting rows gets slower the more free keys a table has already collected. Each call that dooms rows ends by re-sorting the whole free-key list of every table it touched, even when only a few keys were added, and a table reached by several batches in one call is sorted more than once. Apps that delete a few rows at a time from a large table pay this again and again. The free keys should stay in the same descending order as now, so key reuse does not change, but the cost of each call should track the number of keys it frees.

Right now doomRows pushes every newly doomed primary key onto freeKeys_ for its entity and appends the entity index to touched whenever a batch frees at least one key. An entity can appear in several batches through cascades, so it can land in touched more than once. At the end, for each entry, it checks whether the whole free-key vector is ascending: if so it reverses it, otherwise it sorts the whole vector descending. The older keys are already descending from earlier calls, so once two or more are present, old descending keys followed by new ascending ones are not ascending overall. In practice every call after the first takes the full sort, and repeats it for each duplicate entry in touched.

My plan is to record, once per entity, how many free keys it had before this call, and keep those pairs in first-seen order. At the end I only order the tail that this call appended: reverse it if a table walk delivered it ascending, else sort it with std::greater, then std::inplace_merge it with the existing descending prefix. That makes the final pass linear in the list plus a sort of only the new keys, instead of a full sort each time. I record the entity before walking the batch keys, since this is the one point where the prefix length is known. That means an entity whose batch frees nothing still gets an entry, but its tail is empty and the reverse and merge do nothing. A linear none_of over touched is enough, because few entities are involved. While there, I reserve capacity for fresh and for the free-key vector to match the batch size.

The merge only works if the prefix really is descending. That holds if this function is the only thing that appends to freeKeys_ and reuse only pops from the back. That still needs checking in the rest of the context. Anything that pushes elsewhere would break the invariant without any visible error.

A test should run doomRows repeatedly on one table with key ranges that interleave earlier free keys, and assert the free list is strictly descending after each call. It should also cover a cascade that reaches the same entity in more than one batch in one call, checking for no duplicate keys and the right order. The order in which freed keys are reused should match the current behaviour.